The assignment flight log shows no cruise figures. For a Skyhawk planned at 6,500 ft and 65 % power, true airspeed, fuel flow and starting fuel stay at zero. The fuel flow is also always printed in pounds per hour, even for a piston aircraft. The log should show the aircraft's cruise performance from its table, starting fuel, and the correct fuel unit, the way the planning sheet's log already does.

Today `BuildAssignmentLog` fills in altitude, power and departure but never touches `trueAirspeed`, `fuelFlow` or `startingFuel`. The existing log test even expects `trueAirspeed` to be 0. `CrossFlightLog::Fill` hard-codes "%3.1f pph" for field 1992. The planning sheet's log gets these figures in `FlightPlan::BuildNavLog`. It calls `LookupCruisePerformance` and takes starting fuel from `kStartingFuel` with an inline range check. The unit choice exists inline in two dialogs, written two different ways.

I'll call `LookupCruisePerformance` from the assignment builder with the plan's aircraft, altitude and power. I won't copy the starting-fuel expression. I'll lift it into `StartingFuel(type)`, which returns 0 outside types 0 to 4, and lift the unit choice into `FuelFlowFormat(type)` (pph for 3 and up). Every log then shares one rule. The three dialogs and `BuildNavLog` switch to these helpers.

The unit test should expect a true airspeed above 90 and starting fuel of 40. The run test should read fields 1991, 1992 and 1993 from the output and check them against the book figures. True airspeed should fall between 100 and 115 knots and flow between 6.0 and 8.5 gph, with starting fuel at 40.